Several headers and sources in the UI code are formatted inconsistently. Some declarations run past the project's line-length limit, and others are wrapped or collapsed by hand in different styles. The code should be reformatted to one consistent style throughout, so that reviews and future diffs show only real changes and not whitespace churn. Behaviour must not change.

In this header, the inline `getModeButton` accessor sits on one long line, and the declarations of the `PageModelResultsView` constructor and `QloResultViews::createView` wrap at a different point than the other wrapped declarations. The source files that go with it have the same drift. Argument lists overflow, a short constructor initialiser is split for no reason, a template header sits on its own line, and brace initialisers have spaces inside some braces but not others. All of this is layout. Nothing here touches logic, so I am reformatting, not refactoring. I keep every token in the same order.

I apply the formatter's rules uniformly and do not hand-tweak single spots. One-line function bodies like `getModeButton` get expanded, and parameter lists get rewrapped so each line fills to the limit. The override of `createView` in `QloResultViews` must wrap exactly like the pure virtual it overrides in `QloResultViewFactory`, so the two stay easy to compare. The tests need no new behaviour checks. What matters is that everything still compiles and existing tests pass, and that running the formatter again changes nothing.